The teacher panel on the level screen uses fixed pixel values for its layout margins, its spacing and the minimum height of its three command buttons. On high-DPI or scaled displays, these values stay small while other parts of the UI scale. The panel then looks cramped and out of proportion. Its spacing and button heights should scale with the display the same way the other screens do.

Right now TeacherPanel's constructor hard-codes raw pixel numbers. The QVBoxLayout gets contents margins of 24, 20, 24, 20 and a spacing of 14, and each Command10 button gets a minimum height of 44. None of these pass through the scaling helpers. Other screens such as ClassProgressScreen, FrmSyuuryou and namesel are being moved onto px, pxMargins and pxSize, so this panel would be the one left unscaled. I'll wrap the margins in pxMargins, the spacing in px and the button minimum height in px, and include platform/twips.h. That header is probably where these helpers live, given that the other files already include it alongside their use.

The button font goes through makeLaidOutButton with size 18. I still need to check whether that helper already scales its font. If it doesn't, the font would lag behind the geometry.

A test should pin down that at a scale factor above 1 the layout margins, the spacing and the Command10 minimum heights equal the scaled values. At scale 1 they should stay at 24/20, 14 and 44.